The installer always keeps its install record at a fixed default spot next to the templates, whatever the bundle says. The record should live where the bundle's manifest location points. If the record cannot be written there, the run should report that as a failure, not claim success. The tests should exercise this same configurable location.

Right now InstallSteps is built from just the file system and the diagnostic output. Installation::start builds it with (fs, output), and the script log in runScript goes to defaultManifestLocation(templates). So nothing lets the bundle steer where the record goes. I'm giving InstallSteps a third argument for the record location, which start fills from manifestLocation(fs, bundle). After unlocking, start reads steps.recordFailure() and stores it in the report. InstallationReport::succeeded then refuses success when record is set, so a record write that fails no longer passes silently. The script log uses the same manifestLocation, so the two stay together.

This test file constructs InstallSteps directly in the lock tests: the status-sequence test, and the forked holder plus the contender in the lock-contention test. Each needs the new argument. I pass e.recordLocation() from the test environment, probably added next to output(), so the holder in the child and the parent agree on one location. Those lock tests should keep their existing expectations unchanged. A separate test should pin down that a record write failure turns succeeded() false.